The TCP client, TCP server and UDP ports each repeat the same per-pass wait logic: poll, report a failed wait, pace the retry, and drain the wake-up. These copies can drift apart. I want one shared behaviour for all network workers, with no change to what they do.

In CSocketTcpCliPort::threadBody, each pass polls the socket and wakeFd(). On a negative result it checks errno. For anything other than EINTR it emits texts::kSelectError, reports kStateWaitFailed and calls pauseFor(kPass). In every negative case it then goes on to the next pass. If the wake descriptor has revents, it calls drainWake(). CSocketUdpPort carries the same block word for word, and CSocketTcpPort the same logic over m_pollSet with its own wait, so the shared part belongs in PortBase as waitNetworkPass. It returns -1 for failed or interrupted waits and otherwise the ready count, with the wake already consumed. I am not adding a wrapper only for the two-descriptor case, because the TCP server passes a growing m_pollSet and uses the return value.

The helper relies on the wake descriptor sitting at index 1. All three callers put it there, and the helper's comment in the header has to say so. port_base.cpp needs cerrno, port_texts.h and socket_io.h, and the header needs poll.h. A test should check three things. A non-EINTR poll failure reports state 5 exactly once per pass and is paced. EINTR is silent. A wake-up is drained so the next poll does not spin.